Replacing a large existing file, or committing a pair of files together, takes noticeably longer than it should. When the rename over the old file or the removal of its kept name drops the file's last name, the file system frees the old blocks and cached pages right there, and the user waits for it. In a paired commit the second file's data also only starts going to disk when the first one is done. Saving over big outputs should return as soon as the new data is safely in place, without changing what ends up on disk.

Today `rename_into_place` calls `finish` and then `rename_file` straight over `destination_`. If that was the old file's only name, the kernel has to free its blocks and drop its page cache inside the rename, on the caller's thread. `commit_in_order` has the same cost twice over. It unlinks `old_first` inline after the renames. Before that it calls `finish` on `first` and then on `second`, so the second file's writeback probably only starts once the first sync has returned.

For the release cost, the idea is to hold the old file open across the moment it loses its last name. The freeing then happens when the last descriptor closes, and I can close that descriptor on a detached thread. A small RAII class, `OldFileRelease`, does this. Its constructor runs `lstat` on the path and opens the file only when it is a regular file of at least 4 MB (`1 << 22`). Small files aren't worth a thread. I open with `O_NOFOLLOW` so a symlink target is never pinned, and with `O_NONBLOCK` in case something other than a regular file takes the path between the `lstat` and the `open`. The destructor hands the fd to a detached `std::thread`; if creating the thread throws `std::system_error`, it closes inline. I won't move the rename or unlink itself off the thread, because callers rely on the new file being in place when the call returns. A standing worker thread would be more machinery than this occasional job needs.

Edge cases: when the destination doesn't exist yet, `lstat` fails, the fd stays -1 and nothing happens. When the rename fails, the guard still closes its descriptor, which frees nothing because the file keeps its name. When the old file has other hard links, closing frees nothing either. For the paired commit I call `start_writeback` on both files before the finish loop, so the two files go to disk together and the second sync finds little left to do. I still need to check that `start_writeback` exists on `SafeWrite`, or add it, and that it is harmless on a file that isn't open.

A test should replace a destination larger than 4 MB and a small one, in both the single and the paired path. It should check the contents afterwards and that the old name `old_first` is gone. It should also confirm that a symlink destination is left as it was, and that a failing rename leaks no descriptor once the detached close has run.